The kernel row cache code and the kernel evaluation code are member functions of the CSVM class, yet they only need the cache, the documents, the kernel settings and a running count of evaluations. This forces the public SVM header to forward-declare many internal types and to list a long run of private helpers and a test-access friend, and it means these routines cannot be used or tested without a whole learner object. Make the kernel and cache routines stand on their own as internal code, independent of CSVM, with unchanged results and evaluation counting.

Today StoreKernelRow and FetchKernelRow are CSVM methods. They read nothing from the object except through Kernel, which is also a member because it bumps m_nKernelEvaluations, counting modulo 2^32 through an unsigned cast. DecisionValue is a member for the same reason, and DocumentRadius in the estimates code too. So the only real tie to CSVM is that one counter. Because of it the public header has to forward-declare KernelSettings, KernelRowCache, SvmDoc and the rest, and list every helper privately. That is the coupling I want to remove.

I pass the counter as an explicit int32_t& parameter and do not hand over the CSVM object. Passing the object would keep the dependency on the class. A global counter would share state across learners. With the reference parameter, each routine states exactly what it touches, and a caller can still hand in its member so that the totals are unchanged. The free functions go into a svm_internal namespace so that names like Kernel and FetchKernelRow do not collide with anything public. TakeFreeSlot and SquaredDistance move from file-level static into anonymous namespaces inside svm_internal, as do CustomKernel and its constants, which keeps them local to their file. In the kernel file I also give the custom kernel's 20.0 offset and 0.0001 gamma names without changing the formula. This file now includes only Kernel.h, not SvmRecords.h and svm/SVM.h. Kernel.h must bring in what StoreKernelRow and FetchKernelRow need from SvmDoc and KernelSettings, because the cache header only forward-declares them. Whether it pulls in SvmRecords.h or something else still needs a check.

Behaviour has to stay identical. StoreKernelRow still returns early when the example already has a slot or ReserveCacheRow gives nothing. It still copies a value from another cached row when that row has the column and k differs from nExample, and computes the rest. FetchKernelRow still marks the row's time with nClock on a hit, takes cached columns where pExampleToColumn is not -1, and computes otherwise. With a null cache it computes the whole list up to the -1 sentinel. Every computed value must increment the passed counter exactly once, and copied or cached values must not increment it. The wrapping increment has to keep its unsigned arithmetic.

Other code has to follow. The solver and every other caller must pass m_nKernelEvaluations, or their own counter, and add the svm_internal qualification. The estimates file's DocumentRadius takes the counter too. The SVM header drops the forward declarations, the private helper list and the CSVMTestAccess friend, and forward-declares an internal solver class instead. LastRunUsedCarriedDual moves out of line. The cache header gains the two declarations with comments that describe when a value counts as an evaluation.

A test should build a small cache and a few documents and check several cases. A first StoreKernelRow should count one evaluation per column it computes. A second call for the same example should count none. A FetchKernelRow on a cached row should count only the columns that were dropped, and should update the slot time to the clock. A fetch with a null cache should count every listed entry. The values themselves should match direct Kernel calls. A counter at INT32_MAX should wrap rather than overflow.